The JACK MIDI output can make the server's real-time process cycle wait on the window thread. Every cycle takes the same lock that sending and cancelling take, so a busy or descheduled window thread can stall audio. The cycle should never wait for another thread. Messages handed over faster than the cycle takes them should be counted as dropped, not block anyone. Closing the port must still send the note-offs of notes it started. It also must not sit waiting for a cycle when the server never ran this client.

Today `process` holds `m_mutex` for the whole cycle. `sendAt` and `cancel` take the same mutex to push into or cancel from `m_queue`. The comment says producers hold it only for microseconds. But a lock shared with a normal-priority thread means the real-time cycle can wait however long that thread takes to be scheduled again, and JACK can drop the client for that. The fix is for the cycle to own its `TimedQueue` outright and take new work without any lock.

Other threads will hand over commands through a `MessageRing`, and `process` drains it at the top of each cycle. A message becomes a push into the queue; a cancel becomes a queue cancel. Cancels go through the same ring as messages, so their order relative to each other is kept: a cancel removes what came before it and not what comes after. From how the ring is used, it probably admits one producer at a time. More than one thread may queue, so a `m_producers` mutex is taken in a small `hand` helper. Only producers take it; the cycle never does. The other backends, the port sender and the FluidSynth engine, move to the same ring in the same way. Their drain loops should match this one.

Nothing is lost silently. If the ring is full, the producer counts it in `m_refused`. If the queue refuses a push while the cycle drains, or `jack_midi_event_write` fails, the cycle counts it in `m_lost`. `dropped()` becomes the sum of the two atomics and takes no lock. The old `m_writeFailures` folds into `m_lost`.

Closing needs rethinking because the destructor can no longer reach into the queue. Right now `flushNoteOffs` locks, takes `closeAndKeepNoteOffs` into `m_last`, and waits for the cycle. The cycle only writes `m_last` after the connection check, so on an unconnected port the note-offs never go out and the destructor waits out its full loop. Instead the destructor sets `m_closing`. The cycle first drains the ring, so anything handed just before closing still counts. It then writes the kept note-offs at offset 0, before the connection check, sets `m_lastWritten`, and does nothing more in later cycles. The destructor polls for that flag. I raise the bound from 100 to 200 sleeps of a millisecond, because now the destructor always waits for a cycle, not only when there are note-offs. A stalled server still is not waited on for long.

That unconditional wait is why I add `m_active`. It is set only once activation has succeeded, and the destructor flushes only when both `m_port` and `m_active` are true. If the client opened but was never activated, no cycle will ever run, and waiting for one would only waste the whole timeout.

A test should check that, through the ring and drain, a message followed by a cancel of its source leaves nothing, and a cancel followed by a message keeps the message. It should check that a full ring increments the refused count while the producer returns at once. Closing should emit exactly the pending note-offs, including ones handed just before closing, and emit them once. Driving a real JACK server is awkward, so the drain and close logic is probably easiest to pin down through the port sender, which shares it.